When the poller delivers a readable event to a client link, it then asks the socket again whether more is waiting, which costs an extra check. The handler's own receive has already found this out. The poller should reuse that answer, so that a reply's sender can send its next request without waiting on a fresh look at the socket.

Today Poller::readSocket calls socketReadable before each delivery in its batch loop, and once more after the loop to set moreWaiting. When the handler has just drained a message through ClientLink::receive, that extra probe repeats work the link could have done under the lock it already holds. The gap also means the readiness answer is taken separately from the receive itself. I want receive to record, under the same hold of m_mutex, whether readableLocked still sees a message. It records that as a small tri-state: Unknown, More or None. A new readableAfterDelivery then returns that answer and resets it to Unknown.

If the handler never went through the link, the state stays Unknown and I fall back to readable(). Receive also sets None at the start, so its early returns count as "nothing more" rather than Unknown. The field is touched only on the poller thread, so it needs no lock of its own. readSocket has to carry one readable value across iterations, and it must stop after a delivery that deactivates the registration. A test should show a back-to-back reply-then-request going through without an extra poll, and also cover a handler that skips receive.